The message editor and the picture folder each carry their own pixel limit, with separate budgets and separate helpers. A picture can then be judged differently depending on where it is loaded. We want one shared pixel limit and one load budget across the editor and the picture folder, so every picture is bounded the same way.

Today diagramImageItem::readFile asks editorPixelLimit::grant for the size the QImageReader reports before reading. After the read it checks editorPixelLimit::fits on the decoded size. If the reader could not tell the size first, it charges that decoded size with grant. The picture folder does the same kind of work with PixelLimit::fits and PixelLimit::LoadBudget::charge, taking width and height separately. The QR code, barcode, picture base and message reader all go through editorPixelLimit. So two parallel limits exist, and each has its own budget.

I am folding everything into PixelLimit. That module probably needs to grow QSize overloads of fits and grant, plus grantArea, kMaxSide, kMaxLoadArea and LoadBudget. In this file the logic stays the same and only the namespace and header change. Every other caller of editorPixelLimit has to move too, including the message-file tests. The tests should still pin two things down. First, a picture one pixel wider than kMaxSide is refused. Second, pictures past a message's LoadBudget are not drawn.